The world-tick benchmark only measures a race on ground that never changes, and it gives no figure for the race rules. Now that erosion and gate progress run every tick, we need a benchmark of a full field with the ground eroding. It should report how much of each tick goes to erosion and how much to gate progress, so regressions in the race rules show up next to the physics cost.

BM_WorldTick sets up the field with field(riders), drives every rider with script(race.race_step) through apply_controls, and calls world_tick for RIDE_STEPS steps. It runs with the default erosion, which is probably off, so erode() returns at once and the erosion path never gets timed. TickProfile already has tick_seconds, physics_seconds and collide_seconds. I am adding erosion_seconds and gates_seconds, filled in by erode() and after_bike() when tick_profile.enabled is set. I'll write a sibling benchmark rather than add an argument to BM_WorldTick. That keeps the existing numbers comparable and lets the new one report shares as counters.

The new benchmark sets race_defaults.erode to 1024, which is amount 1, since erode() scales by 1/1024. It restores the old value afterwards so other benchmarks aren't affected. I reset tick_profile once and enable it only around the timed steps, with the set-up inside PauseTiming. That way field() and its time stay out of the shares. If field() fails I skip with an error. A missing world also skips with an error, which keeps runs without game data clean. I only divide when tick_seconds is positive, to avoid a zero division. I'll run Arg(40) and Arg(160), the large fields where per-rider gate work and wheel erosion matter most. Correctness of eroded runs is left to the determinism test, which checks bodies and heights across two reloads.